A metafile surface made for a reference device always reports 32 bits per pixel, even when the reference is a 24-bit printer or a 1-bit memory surface. A real metafile reports its reference device's capabilities, so programs that check depth before choosing how to draw take the wrong branch. It should report the reference's depth, and 32 when it has no reference. The header's comments are also out of date: the handle table's guarantees, what registering a null surface returns, and what happens to an unfinished print job. The touched sources should also share one consistent formatting style.

Right now `MetafileSurface::bitsPerPixel()` is defined inline in the header and returns 32 unconditionally. `createFor` takes its `dpiX` and `dpiY` from the reference surface but ignores depth, because it simply forwards to `create`. So a metafile made for a `PrinterSurface`, whose comment says 24 bits per pixel, or for a 1-bit `MemorySurface` still says 32. That breaks the rule the header already applies to `MemorySurface`: a device context made against a reference reports that reference's capabilities.

I'll move the depth into `MetafileSurface::Impl` as a field that defaults to 32. `create`, which has no reference, leaves it at 32. `createFor` creates through `create` as it does now and then copies `reference.bitsPerPixel()` into the field. The accessor moves out of line and returns that field. I considered adding a depth parameter to `create`, but that widens a public signature for something only `createFor` needs, and callers could then pass depths no device has. Storing it in `Impl` keeps the header's public surface unchanged apart from the accessor losing its inline body.

On edge cases: I copy the reference's value as it is, with no clamping. `MemorySurface::createCompatible` narrows to 1, 24 or 32, but a metafile doesn't allocate pixels, so passing through whatever the reference claims is the faithful behaviour. `createFor` dereferences the result of `create` without a null check. The header says `create` throws `quor::RuntimeError` 75 for file problems, but I still need to confirm it never returns null on any other path before I rely on that. `planes()` stays 1 and the resolution handling is untouched.

I'm also correcting several comments. The handle-table comment should say the table is thread-safe and that 0 is never a handle; I need to check that `registerSurface` really does lock before I write that. The comment on `registerSurfaceAs` wrongly suggested it returns the surface typed. It returns only the handle, accepts any surface kind without a cast, and gives 0 for a null surface or a full table, so its implementation should be checked to confirm it rejects null. The `PrinterSurface` comment said a surface destroyed before `endDocument()` abandons its job. It should instead say the destructor ends the document, the way a program's printer object does when the program exits. I need to make sure the destructor in the printer implementation really calls the end-of-document path, or bring it in line, so the header doesn't promise something false.

The rest of the work is formatting. Access specifiers get a two-space indent, trailing comments are realigned, and long lines in the bitmap and metafile sources and the metafile tests are wrapped to the column limit. One-line accessor bodies such as `Bitmap::width()` are expanded onto separate lines. None of this changes behaviour. In the test, splitting the adjacent string literals "Gr\xF6\xDF" and "e \x80" across lines keeps the hex escape from swallowing the "e", so the bytes stay the same.

For tests, I want `createFor` against a 24-bit reference, such as a `MemorySurface` created with 24 bits per pixel, to report 24, and against a 1-bit reference to report 1. A plain `create` should still report 32. I'd also confirm that the written file is unchanged by depth, and that the existing record-kind test, now reformatted, still passes with the same expected bytes.